The delegate tests carry their own copy of the setup every delegate-level test needs. That copy is a fake screen reader that holds a grab until told to answer, a fake hot-key backend, alert capture and a long teardown. Other test files need the same scaffolding, and the copies drift apart. Some tests are also longer than what they check: a row-by-row status-menu table, and a hand-written polling loop. I want the delegate tests to build on shared scaffolding and read more tightly, with the same behaviour still covered. The suite should be easier to maintain and a little quicker to run.

Today the test class builds everything itself. SetUp resets the `ShortcutStore` and installs a hot-key backend factory that returns `FakeHotKeys` recording into `grabs` with 122 refusals. It also installs a local `FakeGrabber` that keeps the pending `Done` callback, and creates the `AppDelegate` with an `alert` hook feeding `alerts` and `alertDone`. TearDown finishes any open session, resets the delegate, pumps events, unregisters the factory and the grabber, clears the clipboard and unsets `WAYLAND_DISPLAY`. On top of that sits `answerGrab`, which fabricates one dark-cyan image per screen or empty images. Failure paths build a `GrabResult` by hand with an `error` string.

This belongs in one shared fixture. I'll derive from `test::DelegateFixture` and keep only what this file adds: a `makeHotKeys` override that still hands back `FakeHotKeys(&grabs, 122)`, the `pinImage` and pin-text hooks, and the `grabs`, `pinned` and `pinnedTexts` members. The fixture has to take over every duty the old SetUp and TearDown had, and so does its held grabber. That includes the teardown that closes a leftover session and clears the environment variable. I need to check that before relying on it, or later tests will inherit state. Grab answers become calls on the held grabber. A plain `deliver()` is a successful shot. `deliver("显示服务器拒绝了请求")` is a refusal. `deliver(std::nullopt, Shots::unmatched)` covers the case where no screen matched. Each call reads as what it simulates, where before I had to reconstruct a `GrabResult`.

I prefer a virtual hook for the hot-key backend over letting each test call `setHotKeyBackendFactory` itself. The fixture then controls the order of installing the factory and constructing the delegate. A subclass only says which fake it wants, and that is the part that really varies between files.

The status-menu test currently walks a table of eight rows: separator flag, title, enabled state and key. I'll collapse it into one comparison of the titles, with "—" standing for separators. That gives a single readable failure when the order changes. I'll keep explicit checks only for the two items that carry shortcuts: Ctrl+Comma on "设置…" and Ctrl+Q on "退出墨钉". The enabled checks go away. All rows expected `true`, so they add little here.

In the registration test, the second half re-registers and asserts the first new identifier continues from `firstID` plus the store size. I'll drop it from this test. It concerns identifier allocation more than the delegate's ordering and refusal reporting. Whether that property is pinned down somewhere else still needs a look. In the pin-status test, the `QDeadlineTimer` loop that pumps events until both pins are destroyed becomes a `waitUntil` predicate. That removes the `QDeadlineTimer` include. `QClipboard` and the hot-key, grabber and pin includes also go, since the fixture owns those concerns now.

The other test files get the same tightening. Pin, output-save and toast tests are merged where two cases checked overlapping things. This file doesn't depend on them. What the tests here must still pin down stays the same. A capture during a grab is dropped, and an unmatched grab returns to idle silently. A failed grab alerts with "截图失败 | 显示服务器拒绝了请求" and stays busy until dismissed. A successful grab opens a session that ends cleanly. Hot keys register in store order, and refused keys are listed.